The command-line tool and the test device fixture each build their own headless copy of the app: the main control model, preferences, settings with defaults, device link, queries, event log, and the context that points at them. The two copies are nearly identical but have already drifted. For example, only the CLI fills in the update URL, and each uses its own admin-mode and log-enabled rules. I want a single shared way to stand up this headless session, so the CLI and the tests run the same wiring as the app and stop diverging.

Right now `CliDevice`'s constructor and `DeviceFixture`'s constructor each do the same work. They call `defineMainWindowControls(main)`, create `Preferences`, and create a `SettingsModel` with an admin-mode source and `load_defaults(false, QDate::currentDate())`. They then create a `DeviceLink` whose latency lambda reads `TX_latency` and `DeviceQueries` on top of it. Each also opens an `EventLog` on the app folder and fills every `ctx` pointer by hand. I'll move all of that into one headless session object in the controller layer. It takes the app folder and a prompts reference, owns the models, and fills `ctx`. Both classes then hold a session instead of their own members. The admin-mode source, the log-enabled predicate and `updateUrl` differ between the two today. I still need to decide what the shared session does for each and check that the fixture's tests and the CLI behave as they should with that choice.

Member order matters here. Prompts must be declared before the session, because the session takes them by reference. To keep the existing call sites compiling, I'll expose public references under the old names (`ctx`, `main`, `prompts`, and in the fixture the `unique_ptr`s). In the CLI, `queries` becomes an accessor that dereferences the session's pointer, so the `runInfo` call sites switch to `queries()`. The fixture has to call `TimeScale::set` before `freshAppFolder()` and before the session exists. Because the session is built in the member initializer, a small static helper does both and returns the folder.

Some steps now run after the session is built: the CLI's `load_setup` and the fixture's `TX_latency = "0"`. That should be fine, since the link reads latency lazily through its lambda. Tests should check that the fixture still sees latency 0, that every `ctx` pointer is set, and that `ctx.appFolder` is the fresh folder.